Log rotation tools move a trace file aside or delete it while the library keeps writing. From then on the library appends to the old file and never notices. We need a way to reopen trace files by name after rotation, for the main log and for each target. It should act only on files that were actually moved or removed.

Reopening needs two things from the destination table: to know whether a destination's file is still the one its name points to, and to take the turns of several destinations in a fixed order. Today a Destination only knows its table. Its constructor takes nothing else, and Take appends to `all_` when it has no record kept for reuse. The header already says records are taken in the order they were made, so I give each Destination its index in `all_` as `record_`. That is zero for the stdout destination built in the DestinationTable constructor, and `all_.size()` at the moment of the push in Take. Sorting places by `record()` gives the turn order, which avoids deadlock when a control call holds several turns.

For identity, I add `IdentityOf`. It reads `identity_` under `lock_` and returns false when the destination is not `keyed_`, which per the header covers standard output and files whose identity could not be read. Those destinations are left alone rather than reopened blindly.

The reopen code compares that identity with `IdentifyFile` on the name, using stat's dev and inode. On Windows the open must also allow FILE_SHARE_DELETE so the file can be renamed.

Tests should check that a renamed file gets reopened and an unmoved one does not, that a deleted name leads to a reopen, and that stdout is skipped.